The header still offers a standalone per-photo colour function beside computeMissingColors, exposing a second way to get a photo's average colour. The colour search should have one entry point, and its documentation should state the thumbnail-only rule and when a photo gets black.

Today averageColorWithin opens a platform::ImageSource for the path and returns nullopt if that fails. Otherwise it averages a thumbnail of QVSImageCategory::kAverageColorThumbnailSize decoded within maxBytes, with no full-size retry. computeMissingColors appears to rely on averageColorSharing in the anonymous namespace instead. So the public function duplicates the rule outside the memory-sharing path. I first need to search the project for callers, including tests, and move them onto computeMissingColors. Moving the function into the anonymous namespace would probably leave it unused and draw warnings, so I would rather delete it outright.

The rule itself must not be lost. I will put it in the comment on computeMissingColors. Each colour comes from a thumbnail of kAverageColorThumbnailSize, decoded within the shared memory or not at all. A thumbnail that fails is never retried at full size, because a damaged photo would fail there too after using its whole picture's memory. The comment should also say which photos get black: no picture, damaged, or a decode larger than the whole memory. After the function goes, the header's <optional> include may have no remaining use, but I still need to check the rest of the header before dropping it.

Tests should pin that a damaged photo and one too large to decode within kColorSearchMemory both end up black and are skipped without a report on the next run.